Placing a transfer takes one more search-and-timing pass than it needs whenever the builder's search moves the offset and the memory rule then keeps it. The extra pass only re-times the same offset. Placement runs for every transfer in every phase, so this repeated work should go, with placements and timings staying exactly the same.

In `place_transfer` the loop asks the builder for `earliest_transfer_offset` starting from the current offset. It reads `transfer_timing_at` for the answer, fills `receiver_intervals`, and raises the offset to `memory_safe_transfer_offset` if that is later. It stops only when the final offset equals the offset the pass started from. So when the builder moves the offset forward and the memory rule accepts it, the loop goes round once more. The builder returns the same offset, timing is computed again, the memory rule agrees again, and only then does the loop break. The result is correct, but the pass is wasted.

The builder's search is a fixed point: given an offset it returned, it returns that same offset. So the real stopping test is whether the memory rule kept the builder's answer. I record the builder's offset right after the timing is read and break when the offset after the memory rule still equals it. The timing left in `placed.timing` was then computed at exactly the final offset, which is the invariant the loop has to keep. If the memory rule pushes the offset later, the loop runs another pass as before. A test should confirm that placements, offsets and timings match the old behaviour across varied phases, including transfers where the memory rule moves the offset.